Each test gets a scratch folder under the temp directory, named only after its suite and test. When the same test runs in two processes at once, for example a second run against a full disk, both processes use the same folder. Each one wipes and writes over the other's files, so results become flaky. Every running copy of a test needs its own folder.

Right now the TestFolder fixture builds dir_ from GetTempPathW plus "zt_", the suite name, an underscore, and the test name. Then it calls remove(dir_) and CreateDirectoryW. That name is the same in every process. If a second process starts the same test, perhaps to run it on a full disk, its setup deletes the folder the first process is still using, and the two read and write the same files. Adding GetCurrentProcessId to the folder name separates them at little cost. The name stays readable and easy to trace back to its test.

A random or unique temp name would also avoid the clash. It would lose that readability, though, and it would leave stray folders behind, because the next run could not find and empty them. With the pid, a crashed run's folder probably lingers too, but only until that pid comes back. I'll note the reason in a comment in the fixture and update the header comment to say "each test and process". While I'm here, I'll also document that age_file with a negative count moves the time into the future, since callers probably depend on that. A test worth having would start the same test in two processes at once and check that they never touch each other's files.